Glides, flashes and the auto-solve run as blocking loops today. They pump window events themselves, and they hold back or watch mouse input so that a click can end them. They should instead run off a timer, with input handled between ticks. The test hosts and fixtures have to be updated to drive the animations the same way.

The play test host currently overrides ProcessEvents and carries an onProcessEvents hook, which runs wherever the window's events would be processed. Tests use that hook to break into loops that spin on the host. One example is the one-piece auto-solve test, which counts passes and calls StopAutoSolve after 50. Since the Host interface is dropping ProcessEvents, WatchMouseButtons and MouseButtonQueued in favour of WantAnimationTicks, the hook has no caller left. I replace it with a plain ticksWanted flag that records what the game asked for.

Animations now advance only when ticked. After Hint, FlashSolution, AutoSolve and the like, a test has to tick until the game stops Animating. A fixture helper, Animate, forwards to the shared RunAnimations on the game. It takes an optional afterTick callback so tests can inject presses, commands or a repeated hint between ticks. RunAnimations fails the test after its tick cap, so a runaway animation cannot hang the suite. Tests should pin down that animations finish, and that FAutoSolving ends up false.